This test file defines its own private helpers for reading a file's raw bytes and for writing bytes to a file. Other tests probably need the same thing, and separate copies can drift apart. The test file should use one shared definition of these helpers and behave exactly as it does now.

In its anonymous namespace the file defines bytesOf, which opens the path read-only and returns readAll() or the placeholder "<unreadable>". It also defines writeBytes, which uses QVERIFY on opening the file for writing and QCOMPARE to check that the number of bytes written equals bytes.size(). These helpers are not specific to this test, and other test files probably carry similar copies. I want one definition that every test can include. So I am moving them into a shared header, FileBytes.h, next to FarmFixture.h and TestMain.h. Making them members of the fixture would tie them to one class and would not help tests that don't use it.

The shared versions must keep the same names and signatures, and the same "<unreadable>" fallback, so the call sites here do not change. One thing needs care. QVERIFY and QCOMPARE return from the function they are in, so writeBytes has to stay a void function. A failure will then only end the helper, not the calling test, which matches what happens today. After the move, the existing tests should pass unchanged, and I still need to check whether other test files can switch to the header.